The JSON field reader can only restrict an object's keys to a list fixed in the source, and the "must be above zero" size check lives as a private helper in the study-parts reader. Parts are moving to a shared field schema, so both need to be available to any reader that uses the field helper.

Today JsonFields::allowOnly takes an initializer_list of C strings. That works when every reader writes its allowed keys inline. A schema-driven reader, though, builds its keys at runtime from the part's field descriptions, so it needs an overload that takes a QStringList. That overload should behave the same way: report the first unknown key as UnknownKey, with its path prefixed when there is one, and then stop. I'll include QStringList in the header for that.

The positive check currently sits in the StudyParts anonymous namespace. It takes the JsonFields and the DocumentError separately and calls the static fail. As a member it can use m_error directly. The rules stay the same. A missing or null optional key passes, an earlier failure is not overwritten, and anything that is not greater than zero, including zero, raises NotPositive at path(key). Tests should pin down that zero and negative values are rejected, that an absent optional key is accepted, and that the QStringList overload reports the dotted path.